The save check compares a library with what its saved text gives back only by reading the whole file into a second library and keeping it in the report. That holds the entire read-back library in memory. It should be possible to compare the text part by part as it is read. The report should still word every problem the same way and still name places on the "back" side, while keeping only what those problems need.

Right now the report keeps a single `savedBack_` library. `KeepSavedBack` stores it, `BackBodyOf` looks up a back entry's body in it, and `RollBack` drops it when the mark was taken before one existed. Anything that checks "back" indexes, such as the fuzzer's `Refers`, takes the entry count from `SavedBack()->entries.size()`. A comparison that streams the text cannot hand over a full library. It has only the patterns, which are small and are referenced by index, plus the bodies of the entries where it found a problem. So I plan to keep three things: the saved-back library, a separate count of entries read back, and a list of (back entry index, body) pairs. `KeepSavedBack` sets the count from the library it is given, or zero if that is null. `KeepStreamedBack` takes a patterns-only library and the count. `KeepBackBody` appends a body.

The streaming side adds bodies in increasing entry order. That lets `BackBodyOf` binary-search the list with `lower_bound` and fall back to the saved library when nothing matches, so whole-library reports behave as they do now. The mark also has to record how many back bodies existed, and `RollBack` has to trim the list to that size. Otherwise a rolled-back check leaves bodies behind. When no saved-back library existed at the mark, `RollBack` must reset the count to zero along with the library. Callers that used `SavedBack()->entries.size()` need to switch to `SavedBackEntries()`. Problem wording may need a look too. A test should feed the same text through the streamed check and through the whole-library check and require the same problems, omissions and descriptions.